Importing an exchange file of bills from another set of books fails when those bills refer to partners, goods, warehouses, accounts or income/expense items that these books do not have. The import refuses, and the user has to create each missing record by hand first. From the bill query window, users want to choose to have the missing records made from the codes and names in the file, so that the bills come in anyway.

Right now `BillQueryCenter::importBills` picks a file and calls `ImportBillFile(file)`. That call matches what each bill refers to by code. When a partner is missing, the message probably ends by naming it, something like "客户 K2 永辉超市", and nothing is imported. The exchange layer is getting a `createMissing` parameter on `ImportBillFile` that passes through to `ImportBills`. The command line is getting a `--create-missing` option. The window needs a way to switch it on too. A checkbox in the tools row next to the import button seems right to me. It is left unchecked, so the present strict behaviour stays the default, and an import never quietly adds master data unless the user asks for it. I'll give it an object name, `cbCreateMissing`, so tests can find it, plus a tooltip that lists the kinds of record it may create. The pointer also needs a member in the header.

A test in the window should delete a referenced customer, then import with the box unchecked. It should expect the prompt that names the missing partner, and no bills imported. Then it should check the box, import again, and expect "单据导入成功！" with the bills listed.